Window-name comparison uses its own case folding: ASCII letters plus the Latin-1 range 0xC0–0xDE (skipping 0xD7). File-name comparison uses the kernel's folding. The two disagree on other characters, so a name can match in one place and not in the other. Names should compare the same way everywhere.

Right now NamesEqual walks the u16string a against the NUL-terminated b and runs each character through a local Fold. Fold lowers only A–Z and 0xC0–0xDE, skipping 0xD7. A NUL in b before a.size() characters rejects the match, and b must end exactly at a.size(). Anything outside those ranges compares raw, so the folding drifts from what the kernel does for file names with _wcsnicmp. Widening the Fold table would still leave two definitions that can drift apart, so I am dropping Fold and calling _wcsnicmp directly.

_wcsnicmp stops at a NUL. So I first scan b for an early NUL, which also tells me b has at least n characters. Then I require b[n] to be zero before comparing n characters. A name a with an embedded NUL could otherwise match a shorter b, and the comment should say such names never match. Tests should cover a Latin-1 pair, a character only the kernel folds, a b that is shorter or longer than a, and an a holding an embedded NUL.